Saving a file today replaces it with a new file through a rename. That breaks hard links. A symbolic link is swapped for a plain file. In a shared folder the file can lose its owner or group, and a save fails outright where no new file may be created beside the target. Errors come back as Qt's English strings. Reads have no size bound, so a huge settings or table file read at start can stall the program. Saves should keep the file the same file, leave the old one intact on any failure, and give reasons in Swedish. Startup reads should be bounded.

Right now ReadFileBytes opens the file with QFile and reads it all, with no limit, and passes file.errorString() up as the error. WriteFileAtomic relies on QSaveFile, which writes a temporary file and renames it over the target. The header promises that the old permissions are kept and that a write-protected file is not replaced. The rename is the root of the problems. A symlink is replaced rather than followed. A second hard link keeps the old contents. A file whose owner or group a new file cannot keep changes hands. A folder where we may not create files makes the save impossible. QSaveFile hides all of this, so I am dropping it for POSIX calls: open, pwrite, fsync, and an fsync of the folder after the rename.

The plan keeps the rename path as the normal case and carries over mode, owner and group. The rename does not happen when there are several links, when the ownership cannot be kept, or when the folder refuses new files. In those cases the file is written in place. The new bytes first go whole into a temporary file somewhere else, then room is reserved on the disk, and if the write fails half-way the old bytes go back. Write-protected files, files the user cannot write, and anything that is not a plain file are refused. Temporary names are hidden and carry a hash of the file name, and no document pattern, "*.htm*" included, matches them. That lets the next save of the same file clear out leftovers from a killed save. Errors go through a new FileErrorText(errno) that returns Swedish text.

ReadFileBytes gets a maxSize parameter, and StartFileSizeLimit is 4 MiB. The entity table and standard texts loaders pass that limit, catch bad_alloc, and now detect UTF-8 as well. Tests should cover: a hard-linked file, where both names see the new bytes; a symlink that stays a link; a read-only folder; a write-protected file that is refused; leftovers being removed; an oversize read that fails; and the Swedish error texts.